If an update run is killed after a file has been installed but before its moved-aside copy (the "_old_" version) is deleted, that copy stays. A later run sees the file as current and does nothing, so the stale copy lingers for good. A run that finds a file current should clean up that leftover copy. Special files such as the updater itself are the exception, because start-up already removes their old copies.

At the moment the task that builds the file specifications compares each installed file with the hash and size in the ini's [files] section. It puts outdated files on downloadList and leaves current files alone. The replace step already handles an outdated file that is installed and has a stale old copy: it deletes that copy before renaming. So the only gap among installed files is a file that is already current. For that case I want the task to check for the copy named by FileReplaceSpecification::oldDestFileName() and, if it exists, add that path to deleteList. The existence check probably should not follow links, so that a dangling link left as the old copy still counts. This matches how the rename and rollback code is being made to treat links in the same spot.

Special files need care. Start-up already removes their old copies (removesOldSpecialFiles), and deleting them here could race with the running updater. So I skip entries the task treats as special, with "update" as the example. Outdated files get no extra delete either, because the replace step's own delete would otherwise run twice. The test should cover three cases with an old copy present. A current plugin should give exactly "plugins/_old_libx.so" in deleteList. An outdated one and the current "update" file should give an empty deleteList. The run should finish normally in all three.